Each view reads a well's stored value text its own way. The heat map and its colour scale, the statistics, the grids and the exports can disagree on whether a well was read, and a value the export does not treat as the no-reading marker may be shown differently elsewhere. Every place should interpret a reading's value the same way.

Today `HeatScale::forSets` and `heatMapPicture` get each well's number by running `leadingNumber` over the stored `Value` text. They then skip or colour the well depending on whether the result is below 0 or above `kSaturationLimit`. Other code disagrees with that rule. The export cell treats only exactly -1 as no reading, so any other negative goes through to the dark-offset branch. Every caller also depends on `leadingNumber` happening to be the right parser for reading text, and that parser is shared with times and the sets count.

I want one function that decides what a reading's value means: `readingValue`. Every reading-value site calls it: heat scale, heat-map picture, set statuses, document selection, statistics, grid text, CSV lines, kinetic view, run progress, the instrument conversation's selected-well check and export. I'm not adding another local check, because that would just create a twelfth interpretation. Times and `setsValue` stay on `leadingNumber`, since they are not readings. The export's `== kNoReading` test becomes `< 0` to match the rest of the code. A test should feed odd value texts into the heat map, the statistics and the export, such as negatives other than -1, values above the saturation limit, and probably empty or non-numeric text. It should then check that all three classify each well the same way.